When the GIF spinner control's Play is called from a worker thread, it fails quietly. The animation timers can only be set on the window's own thread, so from a worker they are not created, yet the control may still end up marked as playing with no frames advancing. After that, every later Play from the right thread does nothing. Calls from the wrong thread should be refused and reported instead. Stop should be refused the same way, so the spinner stays fully usable from its own thread.

Today CGifControl::Play returns early only when m_bPlaying is already set. Otherwise it checks for a playable animation (image, frame count, a delay list with one delay per frame) and starts the timers. Stop returns when not playing, then kills kFirstFrameTimer and kFrameTimer and clears m_bPlaying. Neither checks which thread is calling. A worker that calls Play therefore probably gets no timers but can still leave m_bPlaying set. The spinner then looks like it is playing, never ticks, and the `if (m_bPlaying) return` guard blocks every later Play.

The project already has AfxCheckWindowThread, which CTButton uses for SetImages and SetToolTip. I'll put it at the very start of both Play and Stop, before the m_bPlaying test, with the operation names "CGifControl::Play" and "CGifControl::Stop". A refused call then changes no state at all. I prefer refusing to marshalling the call over to the window's thread: it is consistent with the other widgets, and it turns the misuse into a report rather than hiding it. The header comment should say that Play and Stop run only on the control's thread.

The test loads the animation and installs a WrongThreadRecorder, then calls Play from a std::thread. It expects exactly one report, naming CGifControl::Play and the control's HWND, with IsPlaying still false. Next it calls Play on the owning thread and checks that ticks arrive, which is the regression that matters. A Stop from a worker should be refused, leave the control playing, and produce one report. A final Stop on the right thread should produce no report. I'll also brace the one-line if in NothingPlaysWithoutAnAnimation.